Two problems with the request/response transport. A peer that sends bytes while no request is outstanding makes the read buffer grow without limit. An exchange whose outgoing channel stays full until its deadline fails with a generic connection error, when it should report "Request timeout" like other exchange time-outs.

In on_reader_ready, incoming data goes into s->bytes and through s->framer, and dispatch_complete then hands finished frames to pending requests. A request always queues itself before it is written, so when s->queue is empty nothing can be waiting for these bytes, yet they still pile up. I want to clear s->bytes and reset the framer at that point, before dispatch_complete runs. Dropping only finished frames would not work, because a peer that never finishes a frame would still grow the buffer. The later error and end-of-stream handling looks for first_live(s). With an empty queue it probably finds nothing, but that needs checking. A test should send unsolicited data and confirm the buffer stays empty. It should also confirm that a later request still gets its reply, since the framer reset must not break the next frame.

In exchange, when send fails I save the error, call forget, and restore the error. If the send was limited, the deadline has passed, and the saved error matches PyExc_ConnectionError, the channel stayed full past the time-out. In that case I raise a transport error with "Request timeout" through raise_transport_error instead of restoring. I check the clock against the deadline so a real disconnect that happens before the deadline still surfaces as the original error. Tests should cover both cases: a full channel at the deadline gives the timeout, and an early connection error passes through unchanged.